The streaming CCI (commodity channel index) returns a wrong value when a window mixes ordinary prices, around 100, with prices near the top of the double range, around 1e307 to 1.7e308. The window's total stays finite, but the sum of absolute deviations from the mean can pass the largest double, and the index then comes out as 0. Those windows should give the index the finite math defines, and the block path should agree with the bar-by-bar `next`. This matters because a silent 0 looks like a valid reading.

Today `index_from` in CCI uses the scaled-down path only when the window's total is not finite. That path recomputes the index from the prices times 2^-64 through scaled_index. Windows that hold an infinite price, or a NaN typical price, keep their existing handling through the all_finite check and the NaN return. In every other case the index comes straight from the mean and the sum of deviations. The sum of absolute deviations can reach about twice the total's magnitude. Take a window with one or two bars near 1e308 among bars near 100: the total is finite, but `dev` overflows to +inf. The unit, mean deviation times 0.015, becomes infinite, so the distance from the mean divided by it is 0. That is the bad result: a silent zero rather than an error.

The fix that fits the existing structure is to widen the guard so that a non-finite `dev` also sends the window down the scaled path. The documented bound already covers this case. At a scale of 2^-64, no window of fewer than 2^63 finite prices sums or deviates past the largest double, so the scaled recomputation is valid for deviations too. I could instead compute deviations in a wider type or pre-scale them, but that would slow the common path. Reusing the rare [[unlikely]] branch keeps the hot loop unchanged. The NaN-total check stays first inside the branch and still returns kNaN. A window with a finite total but an infinite `dev` is all finite, so it reaches scaled().

Besides `index_from` itself, I need to update the file header comment and the comment on the scale choices so they say "total or sum of deviations". The block step should follow automatically if it goes through `index_from`. I still need to check that it has no separate fast check on the total alone; the block-versus-next test will show that.

For tests, I want a dedicated case that checks `next` against a long double reference. It rebuilds the typical prices with typical_price, takes the mean and the mean deviation, and compares the index within 16 units of 2^-53 times the largest typical price over 0.015 times the mean deviation. The tolerance is relative to the window's largest price because the scaled path rounds at that magnitude. Cases: two huge bars among bars near 100, 1.7e308 as the last bar, and a log walk where about a fifth of the bars are replaced by random values between 1e307 and 1.7e308, over periods 5, 20 and 33.

I also add a mixed set to CciBlockStepMatchesNext. It is a walk where random bars become {1.7e308, 1e307, 1.2e308}, so the block path is pinned to `next` on exactly these windows. I extend that test's comment to list the new set.